When a write or read lock is refused, callers can only learn that it failed, not why. They cannot pass the engine's real reason on to the database's last error the way failed updates and deletes now are. Both lock guards should expose the reason.

Both CZelLock and CZelReadLock keep the engine's answer to the lock request in m_wStatus. The only way out is IsLocked(), which reduces it to whether it equals 0. The Unlock() comment already says a failed commit leaves "the status reported as above", but nothing above explains that status and nothing hands it out. So a caller wanting to report a refused lock, probably through the new ReportFailure helper, has no status to pass. I'll add a plain GetStatus() to each class, with a comment on the write lock saying that 0 means held and anything else is the refusal reason.

I'm keeping IsLocked() as it is, since callers use its int as a yes/no. I'm also not having the guards report to the database themselves, so callers decide when a refusal counts as a failure. Tests should check that a held lock gives 0 and a refused lock gives the engine's nonzero code. After a failed Unlock(), GetStatus() on the write lock should give the commit's failure code.